Several lines in the PNG decoder test sources run past the project's line-length limit. Examples are the per-pixel comparison in the libpng-equivalence test, and the loop over broken/intact image pairs together with its pixel-buffer expectation in the CRC-error test. These lines are hard to read and review, and they do not match the formatting that the formatter produces for the rest of the codebase. I want these test files brought into line with the standard formatting, with shorter wrapped lines and include ordering that follows the style. Test behaviour, assertions and failure messages must stay exactly the same.

At present the `DecodesLikeLibpng` loop declares `x` and `y` on one long line. Its `ASSERT_EQ` then builds two `Bytes` ranges of four bytes each from `actual.Pixels` and `expected.Pixels`, using `static_cast<std::ptrdiff_t>(i)` offsets, and each range sits on a single very wide line. `CrcErrorsDecodeToTheIntactImage` has a structured-binding `for` over an initializer list of two `std::pair`s on one line. It also has an `EXPECT_EQ` on the `ToRgba(...).Pixels` of both decodes with the `<< broken` message on the same line. All of this works. The only problem is line width and consistency with the formatter. The sibling test sources and the shared helper file are getting the same treatment, including moving `<sys/wait.h>` and `<zlib.h>` ahead of the C++ standard headers.

The simplest route is to let the formatter's column limit and continuation-indent rules decide the wraps. I won't restructure anything by hand, for example by adding a helper for the four-byte slice or naming the pair list. Those changes would be tidier, but they would mix refactoring into what should be a purely mechanical reformat, and they would make the change harder to verify by eye. So I keep the comma-separated `x`, `y` declaration and align `y` under `x`. Each `Bytes(begin, end)` call gets split with its second iterator aligned under the first. The initializer list moves to a continuation line after the colon, and the streamed `<< broken` goes on its own line.

Nothing semantic can change. The same expressions, casts and messages must survive, including "pixel " x "," y. The main risk is a mistyped token while wrapping. So the check is that the suite still builds and every test, including the parameterized PngSuite cases, passes as before. No new test is needed.